Filling table cells while parsing a page is slower than it should be. Most cell texts are short, yet each one goes through a general string copy. Short cells should be copied more cheaply. Every cell must still end up with exactly the same text, including cells that sit at the very end of the page.

Today `setCell` assigns `scan.text.substr(0, length)` straight into the row's string, and the date path assigns `dateCell` the same way. Each assignment is a variable-length library copy, and that cost adds up over the many short cells in a page. I want a fixed 16-byte `memcpy` into the string's small buffer through `resize_and_overwrite(15, ...)`, returning the real length so the size comes out right. The approach relies on a string holding 15 characters plus its terminator without allocating, and on `resize_and_overwrite` being available. Reading 16 bytes from the start of the text can run past the page, so I pass `pageEnd` and fall back to `assign` when fewer than 16 bytes remain. The fallback also covers any text of 16 bytes or more.

The bound only makes sense if the text points into `page_`. I still need to confirm that `dateCell` is a view into the page and not some other buffer. Tests should cover lengths 0, 1, 15, 16 and longer, and texts ending within 16 bytes of the page end. They should check that the size equals the length and that no trailing page bytes leak into the cell.